When the distance along a projectile's path between two clicked strip points cannot be computed, the user always gets the same generic "No pude calcular la distancia recorrida." notice. Whatever reason the model actually gives for refusing is lost. The user should see that specific reason, so the refusal explains itself.

Right now the interface method CalcParabDistance returns an rt::Variant. It holds the distance, or the text "No." when the distance can't be computed. The caller in LabelClickParab only asks IsNumber() and prints a hard-coded Spanish message. So the model's own refusal text never reaches the user. The number itself is already written out through the result lines, so the return value is really only a yes/no. I'll change the method to return a std::string: the refusal text, or empty when the distance was written. The caller then passes a non-empty string straight to Message. I prefer this to keeping a Variant and teaching callers to tell text from number, because the contract becomes plain. The in-out behaviour of t2 (swapped so t1 <= t2) stays as it is.

The implementation has to follow. PathDistance switches from a found flag to a message field, and the earlier generic wording probably moves into the model as its refusal. The test recorder's fake implementation must return a configurable refusal string in place of a canned distance. Tests should pin down three things. A successful computation gives an empty message and the expected lines. Bad time ranges give the exact refusal text. An unknown v0x still throws rt::RuntimeError. The caller test should check that a non-empty refusal is shown verbatim and an empty one shows nothing.